The screenshot tool can only capture screens in their initial state. We also need screenshots of the horizontal-layout flows, where the screen has to be prepared first and then tapped into a specific state. When the expected element to tap is missing, the run should fail clearly rather than capture the wrong thing.

Today the tool loads the language, starts the kiosk and reads the screen's "route" (with a special case for AdminRouteWrapper that sets a screenshot PIN). It then waits up to 10000 ms for the window to reach the design size and render at least one frame, advances the fake timers by one second and captures. No step can change a screen's state before capture, so any state reached by tapping can't be shown. I'm adding two hooks in a horizontal test fixture. The first runs right after start(), before routing, so it can set up data or flags. The second runs after the window settles and before the extra frame, so the start hooks and the resulting taps still render.

Putting this logic in the testing fixture rather than adding more route branches keeps main() generic. The "after" hook reports what it couldn't find through an out string, and main turns that into a "nothing to tap" failure. Screens without horizontal settings should pass through both hooks unchanged, and that probably needs checking. A test should cover a tap target that is missing and a screen with no horizontal config.